The stamp grid settings offer no way to fill the background with patches cut from the object's own drawn picture. The background now always comes from tiles of moved splat grids, and the result often looks unlike the object's strokes. I want an optional quilting mode, off by default, that builds the background from such patches joined along their least visible seams. Its settings should be editable and saved like the other stamp grid settings, and each one should be kept within a sensible range so a bad value cannot break the run.

This file describes parameter classes for the inspector and for serialization through KxCClassBuilder. Describe<KxCStampGParam> lists Perturb_SG, Perturb_DG and Filter as nested objects. The new KxCQuiltParam class lives in its header, and the driver reads it through StampGrid().Quilt() when choosing between quilting and the usual stamper. Until it has a description here, it does not show in the editor and is probably not saved or loaded either. So I need a Describe specialisation for it, and I need to register Quilt as an object of KxCStampGParam.

KxCQuiltParam derives from KxCFilterParam, so the description inherits that one. The Enabled switch the driver checks probably comes from there, which lets me avoid adding a separate flag. Each value gets a Within bound. Patch_Ratio runs from 0.01 to 1. Overlap_Ratio runs from 0 to 0.5, because a patch should not overlap its neighbour by more than half. Candidates runs from 1 to kMax_Quilt_Candidates, which is why util/KxLimits.h has to be included; that constant still needs to exist there. Outline_Period has a lower bound of 0.001 so it never reaches zero. Band_Ratio is capped at 0.2 and Gap_Ratio at 0.1. The weights and Tolerance run from 0 to 100, and Outline_Share from 0 to 1. The defaults in the class (0.12, 0.2, 200, and so on) all fall inside these ranges.

A test should check three things. A default KxCStampGParam should round-trip with the nested Quilt object. Out-of-range values, such as Candidates of 0 or above the limit, should be clamped or rejected however Within handles them. With Quilt left disabled, an existing parameter file without a Quilt entry should still load and use the old stamping path.